When a host forks its process while one of the effect's threads holds the idle-side lock or the audio-busy flag, the child inherits that lock or flag but not the thread that holds it. Today the quality-setting, latency and I/O-change paths in this file then wait for ever in the child, so the forked process hangs on its first idle or dispatcher call. In a forked child these paths should give up cleanly and keep their pending work. In the normal, unforked process they should behave exactly as they do now.

Each of the idle-side entry points here takes m_IdleMutex with a plain lock_guard. That covers MaybeCheckForChangedLinkedQualitySetting, MaybeUpdateQualityModeSettings, ApplyQualityModeSettingsOuter, SetLatencyFromFilter and ioChanged. ApplyQualityModeSettingsOuter also takes CAudioBusyHold around ApplyQualityModeSettings and then returns true unconditionally. After a fork, the recursive mutex may still be marked as owned by a thread that does not exist in the child. lock_guard then blocks with nothing ever releasing it. The audio-busy spin in CAudioBusyHold has the same problem, which is being addressed alongside this file.

The rest of the project is moving to one rule. Each of these locks is taken through a deferred unique_lock and a shared Acquire helper. I intend Acquire to lock as before in the ordinary process and only try the lock in a forked child, though I should still check its exact behaviour. The caller returns early when the lock is not taken. I use the same shape here rather than wrapping try_lock by hand at each site, so the fork policy lives in one place. I also keep the blocking wait for the parent, where a thread holding the lock is always expected to release it.

Each early return needs a value that callers already handle. The void functions simply return. SetLatencyFromFilter returns before reading anything, so its pending changed flags stay set for a later pass. ApplyQualityModeSettingsOuter returns false, the same value as its existing "not now" path. ioChanged also returns false on failure, even though its nested case returns true. I should check that its callers treat false as "not done" and not as an error.

ApplyQualityModeSettingsOuter needs more than the lock change. It clears m_bBitDepthChanged with exchange before doing the work. If the busy hold is not obtained, the apply must be skipped, the function must return false, and the bit-depth flag must be put back, just as the editor-blocked branch already does. Otherwise the change is lost. RefreshFrontOrBack is still called when editorOpen is true. In a forked child GetEditorHooks now returns nullptr, so editorOpen is false there. ApplyQualityModeSettings in the other file also checks Held itself, so a nested call stays consistent with this one.

A test should fork while another thread holds m_IdleMutex, and again while m_bAudioBusy is set. It should then call each of these functions in the child and check three things: every call returns promptly, ApplyQualityModeSettingsOuter returns false, and m_bBitDepthChanged is still set afterwards. In the parent, the same calls should still wait for the holder and then run in full, with ApplyQualityModeSettingsOuter returning true once applied.